A label's caption that looks like markup, such as "<b>RS</b>485" or "RS&lt;485", is currently rendered as rich text. The tags vanish or the entity is decoded, so the label shows and sizes itself for different characters than its caption holds. Captions should always display literally.

The label is probably left at Qt's automatic text format, so QLabel guesses rich text whenever a caption resembles HTML. The caption is then drawn with bold parts and hidden tags, or with an entity turned into its character. Meanwhile the width the label sizes itself to probably comes from the raw string, so the text drawn and the size no longer agree. The fix that matches the rest of the caption handling is to fix the label's format to Qt::PlainText rather than escape captions. Escaping would change what text() returns, and the test insists that text() equals the caption exactly.

In the sizing test I add a left-side row with tags and a right-side row with an entity, so both positions are covered. Each row still checks the label's x position and its text, and every row now also asserts that textFormat() is Qt::PlainText. The existing ampersand rows stay as they are, because the "&" handling is separate from the text format.